The shared-buffer transient run, which writes into caller-owned time, states and status arrays, has two problems. First, it accepts buffers that are views of the same memory. A row written into one buffer can then overwrite another, or land on the status words, and the results come back silently corrupted. Such overlapping buffers should be rejected up front with a clear error that names the two buffers. Second, pressing Ctrl-C while the cancel check runs is swallowed and the run continues. A KeyboardInterrupt from the cancel check should stop the run and reach the caller as a KeyboardInterrupt.

Today `shared_buffers` checks each array on its own: dtype, number of dimensions, writeable and contiguity. It then hands out raw pointers. Nothing compares the three arrays with one another. A caller who passes two slices of one array, or the same array twice, gets a run that writes time samples into state rows or rows into the status words. The run can't detect this itself. The cancel check goes through `ask_python_check`, which treats a raising call as false. A KeyboardInterrupt raised by Python's signal handler inside check() is therefore discarded, and the run keeps stepping as if nothing happened.

For the overlap I want a plain byte-range test. The buffers are already checked as C-contiguous, so `data()` plus `nbytes()` gives the exact extent of each one. I compare every pair: two ranges share memory when each starts before the other ends. I use strict comparisons so that neighbouring slices of one array, which touch without overlapping, stay allowed. An empty range can't overlap anything, so zero-size arrays pass. I throw `std::domain_error` with "X and Y share memory", which pybind11 probably turns into a ValueError. The check has to run after the per-buffer checks and before any pointer is taken.

For the interrupt, I don't want to change the existing `ask_python_check`, because other callers rely on its "raise means false" contract. A second overload fills an optional `error_already_set` and answers true when check() raises KeyboardInterrupt. That stops the run through the normal cancel path. The optional has to live outside the GIL-released scope, so I wrap the release in its own block. After the block, with the lock held again, I rethrow it. The stored exception holds Python references, so it must be destroyed with the GIL held. Declaring it before the release block guarantees that. The lambda captures it by reference, which is fine because it outlives the run.

I'm also dropping the `BusyScope` here. `TransientClaim` already refuses other threads. The new comment records that this thread runs none of the caller's code before the run claims the circuit itself. In the other entry points, `BusyScope` is replaced by an `AnalysisClaim` on `analysis_flag()`. The circuit's busy scope now draws on that same flag's walk count, so keeping a separate busy scope in this entry point is redundant and probably unwanted. I still need to confirm that `run_shared_transient` actually takes the analysis claim before any caller-visible work.

Tests should cover several cases. The same array passed as time and status is rejected. A states view overlapping the status buffer is rejected, and the message names both buffers. Adjacent non-overlapping slices of one base array are accepted, and so are empty arrays. A cancel_check that raises KeyboardInterrupt stops the run and propagates KeyboardInterrupt rather than returning an outcome. A cancel_check that raises some other error still counts as false and the run continues.